In the capped plastic-soil static solve, some cases settle to an answer and others are refused with no equilibrium. Refusals happen even when the spring reactions, kept within their bounds, are already known to balance the loads on every free motion. Such cases should get an answer whenever the forces on the held shares keep up. A wrong refusal stops a valid load case from producing results.

Today `solve_static_plastic_soil_capped` calls `refuse_loads_beyond_springs` before it hands an unsettled case to `SpringContactFinish::finish`, and it throws away what that check learns. `finish` then builds a `ContactProblem` from the factor, the term list, the case load, the pass scale, `kHeldShare` and the neighbours, and passes it to `search_contact`. That search has no way of knowing the loads are balanceable, so it can throw the no-equilibrium refusal on held shares that would in fact be fine. I also need to confirm in the other file that `refuse_loads_beyond_springs` really returns this answer.

The check has already been run, so I am not going to redo it inside the finish step. I'll pass the result through: the caller keeps it as `balanced`, `finish` takes it as a new parameter and documents what it means, and it goes into `ContactProblem`. Then `search_contact` can read it and skip refusing held shares whose forces keep up. The `ContactProblem` fields and the search logic still need a look to see where the flag has to land. The tests should cover two cases. A balanced case whose held shares keep up should now return an answer. A truly unbalanced case should still be refused, and running out of passes should still give no answer.